Option handlers for the command line report a usage error as a bare optional string, where an empty value means success. The rest of the code now uses a shared success-or-error type, and list parsers already return it. Option recording should report outcomes the same way, so errors pass straight through.

Right now each OptionRow holds a record callback that returns std::optional<std::string>. A filled string means a usage error and nullopt means the option was recorded. That reads backwards, and it does not match the list parsers. record_list is written against ListResult<T>, with separate value and error members. Once the parsers give back Result<T>, the handler has to unpack one convention and repack it into another. So I am changing the callback's type to Result<void> and including runtime/result.h in this header.

The Recorded alias in the handlers file then becomes Result<void>. Each error return gets wrapped in Failed(...), every success becomes {}, and record_list forwards parsed.error() and moves out parsed.value(). I could keep the optional and just adapt record_list, but then two error conventions would live side by side.

Whatever calls row.record and checks the returned optional also needs updating, probably to test ok() and read error(). Tests should confirm that an invalid layer count, format, time origin, deflate level and an empty --output-dir each still produce the same message text. Valid values should still succeed.